The autorun tests change environment variables like PATH and XDG_CONFIG_HOME by hand, saving the old value and putting it back later. The two tests do this differently. The PATH test puts back an empty string when the variable was unset, and neither test restores anything if the code under test throws before the reset line. A failing or throwing test can therefore leak changed environment into later tests. I want these tests to change the environment for their own scope only and always leave it exactly as they found it, unset variables included, with less repeated boilerplate.

Right now ABareProgramNameIsFoundInPath reads PATH with getenv, stores it in a string, and calls setenv. It then calls Autorun::StartedProgram and calls setenv again with the saved copy. If PATH was unset to begin with, it comes back as an empty string, not as unset. TheDefaultEntryLiesInTheUsersAutostartFolder handles that case: it calls unsetenv when the old pointer was null. But it repeats the whole dance inline. In both tests the restore sits on a later line. An exception from the call in between skips it, so the next test runs with a foreign PATH or config home.

The code already points to the fix. The save/set/restore pattern belongs in an RAII guard whose destructor restores the prior value or unsets the variable. I'll use a ScopedEnvironment from the test support headers, next to TempFolder, since other test files probably touch the environment as well. If it isn't there yet, I'll add it. It takes a name and a std::string value, which fits the concatenated PATH string. Because restoration then happens at scope exit, each test can assert on the call result directly and needs no temporary. It also lets me drop the <cstdlib> include from this file.

The guard's destructor has to tell "was unset" apart from "was empty" by checking the getenv pointer at construction. It must be non-copyable so a variable can't be restored twice. For the config-home test, the guard has to stay alive through the Autorun::ForThisProgram check that follows; keeping it a named local until the end of the test covers that. The existing expectations already pin the behaviour: the program is resolved through PATH past a missing directory, and the entry lands under the config home's autostart folder. I might also add a small test in the support code checking that an unset variable stays unset after the guard goes away.